When another thread calls ReleaseUnusedCaches, the request is stored and the main loop's next tick trims the engine caches later. The trim then happens at a time the main thread did not choose. An off-main-thread call should do nothing and should not carry over.

Right now ReleaseUnusedCaches on a non-main thread only sets an atomic cacheReleasePending flag. TickMainLoop then calls ReleaseUnusedCachesIfPending, which exchanges the flag and runs TrimEngineCaches, so a worker's request turns into a trim on the main thread at its next tick. IsCacheReleasePending exposes the flag. I want the function to be a plain main-thread operation: trim when IsMainThread() is true, otherwise return. Guarding the call sites alone would leave the flag and the tick hook in place, so I am dropping the flag, both helper functions and their declarations. The header comment needs to say that other threads get no effect, and the global_data_lock include leaves the tick file. Other callers of the removed helpers probably exist and still need a look.

Tests should pin down two things. First, a worker's call leaves the interned-string count unchanged, and a later main-thread call lowers it. Second, with a local ResourceSystem swapped into GlobalResourceSystem, a worker's call followed by TickMainLoop gives a DumpCount of 0, and a direct main-thread call gives 1.